The regulation loop is tied to one acquisition card and one control law. It drives the ISA card's counters, channel selection and output register directly, and its order is hard-wired as either the PID sum or the open-loop setpoint, picked by the loop-mode string. Nothing outside the main window can follow a run as it goes. I want the loop to work with any card that can pace a cycle, convert an input and write the order. I want a run to be able to use a different control law. I also want other windows to be told when a run starts, when each cycle is recorded and when the run ends. The PID and open-loop results must stay exactly as they are.

Today RunRegulation and its cycle loop take an AD2var and speak its language. Each cycle they call ProgramCounter twice (counter 1 with 50 ticks, counter 2 dividing by 2458), then SelectChannel(1), ConvertAnalog, SetOutput2 and WaitLine7High. NextSetpoint and PressSetpointButton take the same card, and the external setpoint selects channel 0 and converts with its own copy of the 10.24/4095 factor. ComputeOrder ends with a branch on LoopMode == "Ouv": in that mode the order is the setpoint, otherwise it is (PTerm + DTerm) + ITerm, and then it is clamped to ordremini..ordremaxi. OrderToCount and CountsToVolts live in this engine even though they describe the card's scaling.

The root problem is that the card's scaling and timing and the control law are mixed into the loop's own code, so the loop can't be reused for anything else. I'll give the loop an AcquisitionCard with four operations: StartPeriod(SamplePeriodMs), ConvertInput(channel), WriteOrder(count) and WaitPeriodEnd. The counter programming then stays inside the ISA implementation, and the loop never paces itself. The count-to-volt and order-to-count conversions move to a CardScale header. CountsToVolts stays here as an inline forward to InputCountsToVolts so its callers keep compiling. The external setpoint will use the same function instead of its duplicate factor. One thing needs a look: callers of OrderToCount must now reach it through CardScale. Its behaviour has to stay the same: 2048 − 205 × order, clamped to 0..4095, NaN sent to 2048, halves rounded to even.

For the law, I could add more LoopMode strings and grow the branch, but that keeps every law inside ComputeOrder. Instead I'll add a CorrectorLaw with an Order step and a BeginRun hook. There will be two built-in laws, PID and open loop, and LawOfRun will pick one. RegulationState gets a non-owning Law pointer: when it is set, that law wins, and otherwise the choice falls back to the loop mode as before. The corrector still computes Error and the three terms every cycle, whatever the law, because the analysis view shows them and the derivative and integral memory must keep advancing. The law only replaces the final sum, and the limits still apply after it. The two-argument ComputeOrder stays and forwards to LawOfRun(s), so existing callers see no change. RunRegulation picks the law once, after ResetCorrector and the counter resets, then calls BeginRun and passes that law to the cycles. Changing Law in the middle of a run therefore has no effect until the next start.

For observers I'll pass a RunEvents to a new RunRegulation overload, and keep the three-argument overload forwarding an empty one. The ordering matters and the header comment will state it. Started fires after the controls are disabled and the record is cleared. CycleRecorded fires after RecordSample and the gauges, but before WaitPeriodEnd, so the listener's work overlaps the wait for the period to end. Ended fires once the controls are enabled again and before the record is drawn. That has to hold on the failure path too, where a card error ends the run as "Fin" would and is then rethrown.

LoopHost keeps its job as the window-system side. I'll document that whatever else follows a run should listen to RunEvents rather than being added to LoopHost.

Tests should pin these points. With Law null, ComputeOrder gives the same orders as before for "Ouv" and for the PID, including the clamping, so the recorded series stay bit-identical. A custom law set in Law is used, gets BeginRun once per run, and has its order clamped. A fake card sees StartPeriod, ConvertInput(1), WriteOrder and WaitPeriodEnd in that order each cycle, and ConvertInput(0) for the external setpoint. The events arrive as one Started, one CycleRecorded per recorded sample and one Ended, including when the card throws. Finally, the OrderToCount edge cases keep their results.